The XML encoder fuzz target only exercises the default encoding. The standard profile, which is meant to write plain XML 1.0 that ordinary parsers read, goes untested. The fuzzer should also encode every tree in that profile. A refusal must come as a ServiceException, must leave the output string as it was, and must never happen for a tree holding only what XML can carry. Any accepted output must be valid UTF-8 and must parse in libxml2 with the same names and values. Floating-point numbers must come back bit for bit, and must also survive being read as a double.

Today the harness builds a tree and encodes it once with `XmlEncoder::Encode(text, tree, data[0] % 4)`. It returns on a ServiceException, or on the documented out_of_range for a short primitive dictionary. It checks the output is UTF-8, then stops unless `builder.XmlSafe()` holds. Only then does it parse with libxml2 and walk the tree against the document. CheckValue compares floating-point values the same way whether or not the text came from the standard profile, so nothing asserts exact numeric round trips there. The standard profile has no coverage at all.

I want a second encode of the same tree, with the same indent, using `XmlEncoderOptions::Standard()`. The indent moves into a local so both calls share it. If this encode throws a ServiceException, the tree must not be one the builder calls standard-safe. The target string must also still hold a sentinel value I put in beforehand, so a refusal cannot leave half-written output behind. After that check I clear the string to mark the refusal. I only reach this encode after the default encode has succeeded, so I don't catch out_of_range here. Any output that is produced must be UTF-8.

The builder needs to report two more things, and that is a change in the tree builder. StandardSafe means no text holds anything outside XML 1.0 and no name was drawn at random; a lone CR counts as carriable there, unlike under XmlSafe. FragmentsWellFormed means no random fragment markup was used. Fragments are written raw, so a random one can break the document even when the profile accepts it. For that reason I only parse the standard output when fragments are well-formed. I also drop the early return on XmlSafe and guard only the default readback with it, so the standard check still runs on trees the default encoding can't round-trip. I could have written a second Check walker for standard text. A small lambda shared by both readbacks is less code. The lambda names which text libxml2 refused and prints it. A file-level flag, g_Standard, tells CheckValue which rules apply.

For numbers, standard text should be the shortest exact form. Under the flag, CheckValue parses the whole text with `std::from_chars` into the value's own type and requires it to consume everything. It then compares bits with memcmp, which also tells -0.0 from 0.0. For NaN it only requires that a NaN comes back, since payload bits need not survive. It also reads the text with strtod and casts to the type. A float written briefly enough for from_chars could still change when a consumer reads it as a double and narrows it, and that check covers it; NaN is again exempt. Non-floating types fall through to the existing comparisons.

One thing still needs a look: on success the sentinel must not end up in front of the standard output. If the string overload of Encode appended, libxml2 would reject the result. I expect it writes the string fresh, but I should confirm that before relying on the sentinel. I also need to check that Standard() exists as a static on the options type and that the four-argument overload of Encode is there.

The harness itself is the test. It should fail on a refusal of a standard-safe tree, a refusal that changed the string, invalid UTF-8, an unparseable standard document, or any name, value or numeric bit pattern that comes back different.